When an image-folder export renders a production read from a folder (or the demo with `--shaders` files swapped in), the folder's recorded settings do not reflect that production's shaders, graph or tempo. Resuming an export after editing those files could then mix frames from different content. Exports of the built-in demo must keep working with folders they already began.

Today RunExport builds the ExportSettings for a folder export from the size, the frame rate, ContentDigest of the timeline and TimelineDigest. ContentDigest covers the compiled-in render graph tables and the timeline it is given. It does not cover a production loaded from a folder, or one whose shader files were replaced. PrepareExportFolder probably compares these settings with the ones a folder was begun with. So a resumed export would not notice a changed shader file, tempo or constant, and would carry on writing frames into a folder of stale ones. Those inputs now matter even outside --dev, because --shaders no longer needs it.

My fix is to use ProductionDigest whenever options.production is not &BuiltInProduction(). It digests the tempo, every shader text, the targets, the programs, the passes, the lists, the constants and the timeline. The demo keeps ContentDigest. A single digest for every case would be tidier, but it would make every demo export folder already begun look foreign and be refused. The pointer comparison matters here: when --shaders is given, the demo is copied into ProductionEdited, so it takes the production path and edited shaders are caught. A test should check that changing one shader file or the tempo changes the digest and makes a resume refuse, and that the demo's digest stays the same.